The online high-score service can only be reached over plain HTTP. `--score-host` accepts just HOST or HOST:PORT, and anything with a scheme such as `https://` is refused, so scores always travel unencrypted. I want `--score-host` to also accept `https://HOST[:PORT]`, with the server's certificate checked, and `http://HOST` as an explicit plain form. I also want a `--score-ca FILE` option that trusts only the PEM certificates in that file, for a self-hosted service. A CA file given together with a plain-HTTP host should be refused at start, because the file would be silently ignored.

Today `ParseCommandLine` hands the `--score-host` value to `ValidScoreHost`, a local validator in this file. It rejects blanks, control characters and any of `/ ? # @ \`. It then splits an optional `[address]` or a single colon off as the port and checks the port with `from_chars` against 1 to 65535. A value like `https://scores.example.org:8443` fails at the first slash, so nothing on the command line can ask for HTTPS. The validator only answers yes or no, so the scheme could not be passed on even if it were allowed.

The scores code now has to know the scheme, the host and the port to build its URL. So I would rather keep a single parser beside it, `ParseScoreHost` in `scores/OnlineScores.h`, than keep two that could drift apart. It returns an optional `ScoreHost` that carries a `scheme`, and fills `why` on failure. The command line calls it for `--score-host` with the same error wording as before, and `ValidScoreHost` goes, both here and in the header. The existing messages that tests look for, such as "only a host name and a port", "brackets" and "unclosed", probably have to survive in the new parser, along with a message for an unknown scheme like `ftp`.

`--score-ca` takes a value through the same `value` helper, and an empty value, as in `--score-ca=`, is refused. I can only check that the CA file fits the host after the loop, because the two options may come in either order. When no `--score-host` is given, the built-in `KP_SCORE_HOST` is the host to check. If that host's scheme is not `https`, the command line fails with a message saying the host is plain HTTP. Asking for help or the version skips this check, so those still never fail on it. If the host itself does not parse, the check adds nothing, since that error has already been reported in the loop or the built-in host is taken as correct.

I will not open the file inside `ParseCommandLine`. Parsing stays free of the filesystem, so the option table can use names like `ca.pem` that do not exist. Instead `ReadableCaFile` reports a folder, an unreadable file, or a file with no `-----BEGIN CERTIFICATE-----` marker, each with its own reason. It is meant to be called at start, so a mistyped path shows up at once instead of as a refused certificate later. I still need to find where startup handles the other options and call it from there.

Other parts have to follow. The struct gets a `scoreCaFile` field, and its comment on `scoreHost` should show the optional scheme. The usage text names `https://HOST[:PORT]` and `--score-ca FILE`. The HTTP session needs a `caFile` option that, when set, replaces the system's CA store instead of adding to it. Its error messages on a verification failure should carry curl's detail.

The tests should pin down that both `https://` and `http://[::1]` hosts are accepted and kept exactly as given. `--score-ca` should be stored whether it comes before or after the host, in both the `=` and the separate-word forms. A missing or empty value for `--score-ca` should be refused. So should a CA file together with a bare `h:1` or an explicit `http://` host, as well as `ftp://` and `https://h/x`. The help test should look for the new option names.